During the spreadsheet export, the window stops taking clicks and key presses while it waits on the office, which can take seconds at a million rows. In the yields between the rows it does take them. The window should take user input through those waits too, so the export feels like it does elsewhere. Clicking export again while a wait is under way should give the user a message instead of being dropped.

Today every wait on the office goes through runAside, both the one the export makes and the one the automation provider makes. runAside marks m_runningAside, shows the "working aside" indication and installs a UserInputSwallower. That is right for a command that holds the window, but wrong for a wait on an outside process that reads nothing the handlers might change. I want a sibling entry, waitAside, that shares one private body, runOnSide, with a takeInput flag. When takeInput is set, the body skips the swallower, leaves m_runningAside and the indication alone, and still keeps the close and failure handling. A counter, m_waitingAside, rather than a bool, because waits can nest in handlers that run meanwhile. isWaitingAside exposes it.

Because handlers now run during the wait, the export has to work on a snapshot of the results, not the live list. It also has to refuse a second export while one is waiting, so that a second office session does not start. onTurn in the test support should also skip turns while waiting aside. A test should pin down that a re-pressed button or a changed list produces no crash and no report, and that the sheet gets the rows as they were at the start.